When startup fails with an uncaught exception during MainUnitInit, the process still exits with status 0, the same as a clean quit. Launchers, scripts and tests cannot tell a crashed startup from a normal exit. A startup failure should end the process with a nonzero exit status.

Right now GameQuit takes no arguments. It runs its quit steps: MakeGoodExit, then the registered QuitSteps from StartupHooks, then the trace "End". After that it always calls End(0). The catch path in MainUnitInit reports the uncaught exception through ReportUncaughtException and then calls GameQuit(), so a failed startup exits exactly like a normal quit. I want GameQuit to take an exit code and pass it to End, with the failure path passing 1. Calling End(1) straight from the catch block would skip the cleanup and the quit steps, so threading the code through GameQuit is the better route.

Every other caller of GameQuit, and the declaration in its header, probably needs a look. They can either pass 0 explicitly or rely on a default of 0 in the declaration, so normal quits keep exiting with 0. A test should check that the failure path ends with code 1, that a normal quit still ends with 0, and that the quit steps and the "End" trace still run in both cases.